When a render starts, its first few frames run long because the GL driver sets up its copy path on the first reads of each fresh read-back buffer. Recording should start without those slow frames, so the early exported frames keep pace like the rest.

Today FrameExport creates its read-back buffers through readback_ and uses each for the first time inside submit. The first reads of a fresh buffer can take a few frames' time while the driver prepares its copy path. That cost lands on the first render frames, exactly where the recording should keep pace. I want to pay it once, before the first frame. So I'll add a prepare call taking the layer. It issues reads until readback_ has no free slot left, then maps and releases each one. I guard it with prepared_ so later calls do nothing. I also skip it when the exporter is not idle or reading_ is non-empty, so it never takes slots a real frame is using. Warming up lazily inside submit would only move the stall, not remove it.

ofApp::startRecording should call prepare on captionFbo right after renderState.start(). That keeps the cost between frames, the way the Render button starts a recording. The benchmark harness should start recording from draw, between frames, rather than in update. It should time update plus draw for each render frame and report the median, p90, max and the count over 33.3 ms. A test should pin down that the first render frames no longer go over that budget.